In RowListModel, the row-count callback and the member that holds it are called "cached rows". That suggests a cache, but it only reports how many rows the backing source currently holds and can serve. Rename it to say that, so readers stop assuming caching semantics.

RowListModel takes a RowCount callback in its constructor and stores it as cachedRows_. In data(), for DisplayRole, it compares the requested row to cachedRows_(). If the row is at or past that count, it returns an empty QString. Otherwise it calls cell_. The callback is really a bound on what the source can serve right now, and it differs from shownRows_, which is what rowCount reports. "Cached" misleads readers into looking for eviction or refresh logic that RowListModel doesn't have. "heldRows" says the source holds that many rows and nothing more.

This is a pure rename. I update the constructor parameter, the member initializer, and the use in data(), then the parameter and member declarations in the header. The behavior must not change: the >= comparison stays, and so does the empty-string fallback for rows not yet held. Call sites that pass this callback positionally don't break, but any comments or local names that still say "cached" probably need a look. Existing tests should pass unchanged. A useful one to keep pins down that a row at index heldRows() shows an empty string.